Generic widget helpers like the system font, plain labels and separator lines live inside the settings-row look. Billing cells reach for them through their own look. Every view that just needs a font or a line ends up depending on the settings table. These helpers should come from one shared widget look, and each view should use that shared source.

Right now MLSettingRowLook bundles three different jobs: the settings-row title inset and title label, the generic systemFont, makeLabel and makeLine, and colorName. The sound settings cell, the translation font and color cells, the region cells and the region combo box all call MLSettingRowLook::systemFont or makeLine. The billing cell does the same through MLBillingLook. So one kind of helper is reached through several unrelated headers. I want the generic pieces moved into a single widget-level look under ui/widgets, MLLook. MLSettingRowLook then keeps only what is really row-specific. makeTitleLabel stays, delegating to MLLook::makeLabel, so row titles keep their 14-point "#1A1A1A" look.

In this file that means including MLLook and sending the separator line and the radio button font through MLLook. The title still comes from MLSettingRowLook. Every other caller of the removed helpers needs the same switch, or the build breaks. Anything still including QApplication or QFont only indirectly should probably get a look. A test should confirm that lines keep their hex colour and that buttons still get a 14-pixel application font.